The multithreaded image test only starts its four workers together once, and its only blends are small ones (a 144×120 picture onto a 160×132 canvas, and a loaded image onto a heap image). It does not make sure that several threads blend large images at different alphas at the same instant. So if one thread uses the cached blend table while another rebuilds it for a different alpha, the test would probably still pass. I want the test to force that overlap and to compare every blended pixel against a single-threaded run, so that a race in the blend cache shows up as a test failure.

Right now `FourThreadsGetWhatOneThreadGets` runs `Workload` once per thread on its own to record `alone`. It then starts four threads that count `waiting` down from `kThreads`, spin until it reaches zero, and call `Workload(i)`. That gives one moment where all four threads start together, and after that they drift apart. The blends inside `Workload` are `picture.BlendTo(&canvas, …)` and `loaded.BlendTo(&heap, …)` at `0.3 + 0.125 * who`. Each thread blends only a few times, on fairly small images, and there is no guarantee that two threads are inside `BlendTo` with different alphas at the same moment. The comment says the blend table is a cache. The risk is a thread reading a table that another thread is rebuilding for its own alpha, and the current test leaves that to chance.

I will put the pressure at the very start of `Workload`. Each thread makes two 256×256 `CMemoryImage`s. `over` gets a per-thread pattern seeded by `who`. `under` is reset each round from a fixed destination pattern kept in the first 65536 words of a `blends` vector. The thread then does 16 rounds of `over.BlendTo(&under, 0, 0, (who + kThreads * i) / 80.0)`, and after each round appends the whole of `under` to `blends`. The size is chosen to be past the table's threshold, so the cached path is actually used and not a per-pixel fallback. The alpha numerator `who + 4i` is different for every thread and every round, because `who` runs 0 to 3 and `i` runs 1 to 16. So no two concurrent blends, and no two rounds, ask for the same table.

To make the rounds line up, I pass an optional `std::atomic<int>* arrived` into `Workload`. Before round `i`, each thread increments it and yields until it reaches `kThreads * i`. The counter only ever goes up, so one atomic works as a barrier for all 16 rounds without being reset. The single-threaded call passes `nullptr` and skips the wait, so `alone` is computed the same way as before, minus the timing. With the barrier inside `Workload`, the old `waiting` start gate in the test is no longer needed. The threads just call `Workload(i, &arrived)`, with `arrived` starting at zero.

One edge case matters for the barrier. Every thread must reach every round, or the others spin forever. So I write the accumulation as `over.BlendTo(...) && blended`, with the call first. A failed blend then still lets the loop finish all 16 rounds and only clears `blended`. `blended` then feeds into `ok` at the front of the existing chain, so a failure still shows up in the first word of the output. I also copy into `under` before appending to `blends`. The append can reallocate, but nothing holds an iterator into the vector across that append.

The output has to carry the evidence. After the `ok` word, `pixels` now gets all of `blends`: the destination pattern plus the 16 blended frames. Then come the existing `imported`, `heap` and `churn` pixels. Because the comparison is `alone[i] == together[i]`, a single pixel blended with the wrong table in any round makes that thread's check fail with "drew other pixels".

What the test needs to pin down is this: under forced, lock-step overlap with a different alpha per thread, each thread's blends come out bit-identical to the same thread's blends run alone. The existing checks on heap usage and leftover GDI objects should also still pass once the larger images are freed. If the blend cache is not safe to use from several threads, this test should now fail reliably instead of only occasionally. Whatever fix that calls for is probably in the blend code itself, which still needs a look.